The main window's source file has grown too large to work with. On top of building the window and its command table, it holds document bookkeeping, every File, sort, Graph and Window command, the all-save file naming, and the dialog filter strings. The helper that turns a path into the file system's encoding is also copied privately into more than one file, and the UI headers are included under an outdated directory prefix. The wanted result is the same program with this code grouped by concern: one shared path helper and current include paths, so each piece is easier to find and change.

The main form's implementation file does two jobs. It builds the window: the command table, the constructor, command-line handling, the close dialog and closeEvent. It also runs everything that happens to documents afterwards. CreateDocument, OpenDocumentFile, the drag-and-drop handlers, ActiveDocument, SubWindowActivated, CloseDocument, DocumentClosing and DocumentDestroyed keep docs_ and the undo group in step. The Ac*Execute handlers for New, Open, Save, Save As, All Save, Close, All Close, Exit, the four sorts, text export, the graph toggles and tile/cascade/arrange all sit below that. I want this file to keep only the window's construction and shutdown, and to move the rest into files named for what they do.

The sort handlers are the simplest case. SortActive and AcNoSortExecute through AcNoteSortExecute are edit commands, and the file that already holds AcDataPasteExecute and AcDeleteItemExecute is where a reader will look for them. I will move them there unchanged, with the same keys 1 to 4 passed to SortRecords. The document lifecycle, the file commands and the graph and window commands need their own home or homes outside this file. The bodies stay as they are. That includes the all-save loop, which skips unmodified or empty documents and refuses any path that leaves the data folder, and the arrange routine, which lines minimised windows up from the bottom-left.

LocalPath, which wraps QFile::encodeName, currently exists as an anonymous-namespace copy here and as another copy in the document window's file. Copying it a third time into whichever file ends up with AcTextSaveExecute would make things worse. It belongs with ToQ and FromQ, since it is the same kind of conversion at the boundary with the data layer. So I will declare it once in uitext.h, define it in uitext.cpp with the QFile include it needs, and delete both local copies. The open, save and text filter strings are only used by the file commands, so they should move with them and not stay stranded here.

While I am touching the includes, the UI headers should be pulled in as "ui/errorreport.h", "ui/platformdialogs.h" and "ui/uitext.h" and no longer carry the "app/" prefix. The uitext sources are moving as well, and the document window's file and the edit commands file need the same update. I still need to check the build's include directories so that "ui/..." resolves. The unused algorithm and stdexcept includes left behind here can be trimmed later, once I know what still needs them.

There are a few points to watch. AllSaveFileName is a free function in namespace qmv, not a static one, so something may declare or call it elsewhere. It has to keep its exact signature and behaviour: it takes the century-less date digits at fixed positions, uses '_' for any non-digit, and replaces '/', '\\' and NUL in the caption. The filter constants are namespace-scope const pointers, so each has internal linkage and must be defined in the file that uses it. Member functions can be split across translation units freely, but every new source file has to be added to the build, or the link fails.

Nothing should behave differently, so tests should pin down behaviour that already exists. AllSaveFileName should produce the expected name for a known caption, date, stamp and number, including short or non-digit dates and captions with slashes. The four sort commands should still sort the active document by their keys. LocalPath should give the same bytes as QFile::encodeName. Beyond that, the project has to build and link with every handler still defined exactly once.